Two test files each carry their own copy of a helper that lists the hidden `.*.part` temporary files left under a folder, searching at any depth. The copies are identical and can drift apart. Several tests use this check to confirm that an unfinished output leaves nothing behind. The check should live in one shared test-support place, so every test asks the same question in the same way.

In this test file, `temporaryFiles` walks the folder with a `QDirIterator` into subdirectories. It matches `.*.part` with `QDir::Files | QDir::Hidden` and collects the paths. Two tests use it: one asserts that no temporaries remain under the home folder after a run, and the interrupt test waits until a `.part` file appears under `out`. The tape-job tests define the same function word for word. I'll move a single copy into the `obrtest` support files, next to `readFile` and `segyFile`, with its declaration and a `QStringList` include in the header. The pattern and filters stay exactly as they are, so the results don't change: hidden files only, found at any depth, full paths returned. The call sites become `obrtest::temporaryFiles`. Once this file no longer uses `QDirIterator`, its include can go, though `QDir` is still needed for `visibleFiles`.

The other test file needs the same treatment: its own copy goes, its calls are qualified, and its `QDirIterator` include is dropped. While I'm there, `closedWithMarks` can check the two trailing empty blocks more plainly, by comparing the last two entries against a pair of empty blocks and requiring that at least two exist. The existing tests already cover these behaviours, so they should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.